On the Curve Fitting tab at start-up size, with the Larson-Miller fit chosen, the fitting controls panel is laid out wider than its view and scrolls sideways, so controls are cut off at the edge. The panel should take the view's width and grow taller instead. It should scroll sideways only when the view is too narrow for any arrangement.

Today FittedScrollWindow overrides only getDefaultWidth. It reports the content's width when the window has room and lets the base scroll window handle the rest. So content that could set its controls in more lines, a WrapFrame, is still measured at its widest single-row arrangement. It ends up wider than the viewport, and the horizontal scroll bar appears. I want wrapping content to get the viewport's width and as much height as its lines need at that width. I also override getDefaultHeight, getContentWidth and getContentHeight. Private helpers give the content's width for a given window width and tell whether the content wraps. Width alone is not enough, because the height depends on the width chosen.

The edge case is a view narrower than the content's narrowest arrangement. There the content keeps that minimum width and scrolls sideways. Non-wrapping content should keep its present behaviour. The header comment needs the new rule. A test should check, on that tab, that no shown scroll window has content wider than its viewport or a visible horizontal bar. It should also check that every fitting control is visible at once, within the window on screen.